Encoders we launch can outlive us. If the app crashes or is killed, its children keep running and keep writing. The memory cap on a child is also applied only after the child has started, so for a moment it runs with no bound. A child also has no way to open a file we already hold. And when a launch fails, callers only get a message, so they cannot tell "the system is out of processes, memory or descriptors, try again soon" from "this program can't run". I want all four fixed, at least on Linux.

Today `Task::launch` builds `posix_spawn` file actions and attributes. It dups the three standard streams and optionally changes directory. It closes everything else, using `addclosefrom_np` on newer glibc or `POSIX_SPAWN_CLOEXEC_DEFAULT` where that exists, and resets the signal mask and dispositions. It retries on `EINTR`. Only after the spawn returns does it call `prlimit` on the pid for `RLIMIT_DATA`. That is a window where the child runs unbounded, and the comment claiming nothing has grown yet is a hope, not a guarantee. Nothing ties the child's life to ours. On failure the `LaunchError` carries only the `strerror` text.

`posix_spawn` cannot set a parent-death signal or a resource limit inside the child before exec, so on Linux I do the fork myself. I use `vfork` rather than `fork` because it doesn't duplicate our address space and the parent resumes only once the child has exec'd or exited. That also gives me a cheap error channel: the child writes `errno` into a volatile int in shared memory before `_exit(127)`. If that int is nonzero when the parent resumes, the parent knows the launch failed and waits for the pid right away, so no zombie is left behind.

The child may only make system calls. So everything is prepared beforehand and gathered into one plain struct: argv, envp, encoded program and directory, the three stream descriptors, the passed descriptor, the group flag and the limit.

The child then does these steps in order:
- sets `PR_SET_PDEATHSIG` to `SIGKILL`;
- checks `getppid` against the pid captured before the fork, in case we died before the `prctl` took effect;
- calls `setpgid` if it should lead its own group;
- moves the streams into place;
- puts the passed descriptor at 3;
- closes everything above, with `close_range` where the syscall exists and a loop up to `_SC_OPEN_MAX` otherwise;
- changes directory;
- sets `RLIMIT_DATA`;
- resets every signal to default with an empty mask;
- calls `execve`.

In the parent, I block all signals around the `vfork`, so none of our handlers can run in the child while it shares our memory, and I restore the old mask afterwards.

There are a few edge cases around descriptors. When a source already equals its target, `dup2` does nothing and leaves close-on-exec set, so in that case I clear the flag with `fcntl` instead. The stream loop writes targets 0 to 2 in order, which is only correct if no source sits below its target. `secureDescriptor` is meant to keep sources above, and I should confirm it covers the passed descriptor too. The close sweep starts after the passed slot when one is given, and at 3 otherwise.

Other systems keep `posix_spawn`, now also adding the dup of the passed descriptor to 3. They get neither the parent-death signal nor the memory limit. That matches the header's note that there is no bound where it can't be set, so I drop the old `prlimit` path.

`LaunchError` gains the error number. It also gains `systemShortOfResources`, true for `EAGAIN`, `ENOMEM`, `EMFILE` and `ENFILE`, so callers can wait and retry rather than declare the encoder unusable. The probe and journey code will use this. `Task` gets `setPassedDescriptor` and `kPassedDescriptor`.

Tests should pin down the following:
- a missing program throws with `ENOENT` as the error;
- a descriptor opened without close-on-exec does not reach the child;
- the passed descriptor reads back as `/dev/fd/3`;
- the working directory and own group take effect;
- a signal ignored in the parent is default in the child;
- on Linux, the child's data limit is already in place when it starts;
- killing the parent with `SIGKILL` takes the child down with it.